A person leaves the window's keyboard focus on "Roast this" and switches to another program. Meanwhile a rest prompt or reminder card arrives. It is announced there, and the focus correctly stays where they left it. When they return to the window, though, the focus is still on "Roast this". The card's first answer is four Shift+Tabs away, and nothing tells a keyboard or screen-reader user that a question is waiting.

On that return, the focus should land once on the card's first answer, and the question should be heard with it. This should not happen if the card was already answered elsewhere, if it arrived while they were at the window, or when the tray's popover opens.

Today, when a card arrives in an inactive window, refresh calls settleFocus, which leaves the focus alone. The existing window-focus test pins that the prompt is said there and the focus stays put. Nothing records that the person missed it. When the window is activated again, Qt restores the last focus widget, which is "Roast this", so the person has to hunt for "Not now" or "In 10 min". The card was never waiting for them in any lasting way, because the window has no memory of an arrival it did not see.

So I need two things. First, a note taken at each refresh of what is asking and whether the window was active when it first appeared. Second, a hook on the window's return. PopoverFocus already owns the rules for moving focus: moveFocus either says the focus through Accessibility::sayFocus or just sets it. That makes it the natural home for the state. It gets a noteAsking that takes the card's key, its first answer and whether the window is active, and a personReturned that spends the awaited answer once.

Keying on the card's message, not its widget, matters. A refresh of the same prompt must not re-arm the wait, so noteAsking returns early when the message is unchanged. When nothing asks, the note is cleared. The answer is only awaited if the card first showed while the window was inactive, so a card that came while the person was at the window never pulls the focus later.

For the return itself I considered handling focus-in on the panel, but activation is the real signal. PopoverView can watch for QEvent::WindowActivate. There is one catch: the tray popover opens by its own rules in settleFocus. I skip it when the window type is Qt::Popup, so opening the tray on a reminder that came while it was closed keeps the focus where it was kept.

personReturned exchanges the pointer for null, so only the first return moves anything. After that, the person's own movement is respected. Before moving, it checks Accessibility::isNamedControl on the answer. If the card was answered elsewhere in the meantime, from its notification or the tray's menu, the button is probably hidden or nameless by then, and the focus should stay put. I also need to be sure that answering a prompt and then getting a reminder with a new key re-arms the wait correctly. The reminder key path goes through cardSlot_->keys().reminder(), and its first answer is the snooze button.

The window-focus test should walk the whole story. It leaves the focus on "Roast this" in an inactive window and brings a prompt, then checks that the focus is still on "Roast this" there. On return, the focus should be on "Not now", whose accessible description matches the prompt's request label. Leaving again and returning should find "Roast this", which pins "once". A reminder with no prompt heading the window should bring the snooze button on return. A prompt answered by notNow before returning should change nothing. A prompt that arrived while the window was active and was left unanswered should also leave the focus on "Roast this" after a round trip. Finally, a separate test for the tray popover should pin that opening on a reminder that came while it was closed keeps the settings button focused.